The C++ sources format inconsistently. Some files put guarded statements on the same line as their `if`, some write one-line function bodies, and some use two spaces before trailing `// namespace` and other comments. Long calls wrap at different widths from file to file. This makes diffs noisy and review harder, because each contributor's editor reformats differently. I want one consistent style across the tree, starting with the library-insert action, the print/export helpers, the point/selection getters and the plugin tests. Every guarded statement goes on its own line, trailing comments get a single space, and wrapping is uniform. Behaviour must not change.

The library-insert action works correctly today, but its layout follows a looser style than the one we want to standardise on. Early returns like `if (!source) return;`, `if (!e) return;` and `if (!ctx.document || !ctx.view) return nullptr;` sit on one line. So do the `if (doc) scope.addUndoable(...)` calls and the `continue` guards in the copy loop of `insertAt`. The anonymous namespace closes with two spaces before `// namespace`. The `DV_Insert` construction is wrapped by aligning under the open parenthesis. The other touched files show the same habits: one-line function bodies such as `clearHints`, the `DW_ActionGetPoint` destructor and the `PrintTo` helper, and double-spaced trailing comments in the tests.

The cause is not a bug. There is simply no single formatting rule the code is held to. Whatever produced these files allowed short `if` statements and short functions on one line and used a narrower wrap width. I am bringing all of it in line with one style. Each guarded statement goes on its own line, non-empty function bodies are expanded, and trailing comments get exactly one space. Long expressions wrap at a somewhat wider limit, which is why `exportDrawing`'s parameter list now packs more onto its first line.

I considered adding braces around every single-statement `if` body, since that is another common way to make guards stand out. I am not doing that here. It would be a semantic-looking edit on every guard, it grows each file much more, and it is a separate style decision. Splitting the statement onto the next line is what an automatic formatter does without extra tooling, so the result can be reproduced mechanically. Empty or defaulted bodies like `~DV_ActionLibraryInsert() = default;` stay as they are. In `insertAt`, the long `newName(...)` assignment breaks after the `=`. The `DV_Insert` allocation breaks after the opening parenthesis so its arguments fit on one continuation line.

The main thing to check is that no line changes meaning. Splitting `if (cond) stmt;` into two lines without braces is only safe when the body is a single statement, and every case here is. In the `for` loop over `kept`, the `if` is the loop body and keeps a single statement. In `insertAt`, the early-return block for `importMode == 1` must keep its closing brace and `return 1;` exactly where they are. The `filterDuplicates`/`isDuplicate` guards must keep their order, because `kept` is appended after them. String literals and comment text must stay byte-identical.

Other files need the same treatment so the style is uniform rather than half-applied. That covers the print/export helpers, the point and selection getter actions, and the plugin test file, including its `later` lambdas and `GTEST_SKIP` guard. Any formatter configuration the project keeps probably needs updating to encode these rules, so future edits don't drift back. That still needs a look, since I haven't confirmed where or whether such a config lives.

Since behaviour is meant to be identical, the existing tests are the guard. The plugin tests cover undoable writes, entity and selection requests, and loading a block from disk twice. They should pass without edits beyond whitespace. Beyond that, the useful check is a formatter dry run in CI that fails on any file not matching the agreed style. That pins down the whitespace outcome itself rather than relying on review.